The source-side admitter does all of its expensive work when it is built. It hashes the source value into a multiset hash and writes the source's canonical JSON before it sees any candidate. Many candidates decode to a value equal to the source, and those need neither. The hash is also computed while every decoded candidate is still held in memory, which adds to the peak. I want that work done lazily and at most once. A caller that already holds the canonical JSON should be able to supply it. Admission results must stay exactly as they are today.

Today the Admitter constructor computes Clmh::of_value(source) and atom::canonicalize(source) eagerly. admit() then compares the candidate against them and builds the Admission from the stored clmh_ and canonical_. When the decoded candidate equals source_, neither value is consulted until the Admission record is built. So the only reason to have them up front is that record, and the engine could ask for it later, after the decoded values are dropped. The canonical text is also often available already, for example kept by the call context, and canonicalizing it again is wasted.

I will make clmh_ a mutable optional that source_clmh() fills on first use. canonical_ becomes a Canonical callback returning a string_view. The plain constructor delegates with a mutable lambda that caches the text. A second constructor takes the caller's callback, with the requirement that it return atom::canonicalize(source) and that the text outlive the admitter. admit() splits into check(), which returns the first Refusal or nothing, and admission(wire_len). admit() stays as their composition so its results do not change. The lambda captures a reference to source, and copying the admitter would duplicate the cache, so I delete copying. The canonical() and release_canonical() accessors go away because the text is no longer owned here. Any callers of those two accessors need a look, and the engine probably has to move to check() plus a later admission() call.

Edge case: the cache tests text.empty(), so an empty canonical text would be recomputed each time. That is harmless, since canonical JSON is never empty. Tests should check that a candidate chosen after a veto still carries the source clmh, the canonical length and its own wire length. They should also check that a context bound to a block gives the same outcomes as a fresh one.